The storage layer keeps its own hard-coded list of language codes (CZ, DE, PL, SK, EN). That list can fall out of step with the languages the translation module actually provides. The codes used for data files should always match the translation module's languages.

Right now LanguageCodes() returns a static QStringList literal with five entries in a fixed order. The translations module already defines a language count and a code for each language index. If a language is added there, or the order changes, the storage list won't follow. Any code that maps a language index to a file suffix through LanguageCodes() would then quietly point at the wrong files or miss one. The fix is to build the list once, in a static initialised by a lambda. It loops from 0 to Translations::LanguageCount and appends Translations::LanguageCode(lan) for each index. That keeps the return-by-const-reference signature and the one-time cost. I'll include lang/translations.h.

I'm not keeping the literal with an assertion next to it, because that still leaves two copies to maintain. One thing needs checking: the translations module's order must match the old CZ, DE, PL, SK, EN order, or existing callers that index by position will shift. Its codes must also be the same uppercase strings. A test should check that LanguageCodes() has LanguageCount entries and that each entry equals LanguageCode(i).